The poll worker tests only check its rhythm against a steady clock that never wraps. The worker's millisecond tick can wrap around, and nothing shows that the LCD and status polls keep their spacing across that wrap. The tests also time each poll by when the fake radio's reader thread got the frame. That thread's own delay blurs the worker's real timing. We want the rhythm tests to run with a tick that wraps partway through each test, and to time every poll at the moment the worker writes it. That way the limits they assert describe the worker itself.

Today the PollWorkerTest fixture builds a plain RadioLink on the default clock. It judges the poll rhythm from radio.FramesOf, whose timestamps are taken when the FakeRadio thread reads the far end of the pty. The comment in RhythmOfTheTwoPolls already admits the worker's tick "may stand a millisecond apart from the radio's clock". So the current 98 ms floor between LCD polls partly measures the reader thread's scheduling, not the worker. Nothing in these tests makes the tick wrap. A wrap bug in the worker's due-time arithmetic would go unnoticed.

I want two things. First, the link gets a clock that wraps at a known point. Other suites are moving to a WrapClock passed to RadioLink's constructor: 30 ms in the reply reader tests, 400 ms in the transfer tests. For the poll worker I pick 300 ms. RhythmOfTheTwoPolls sleeps 650 ms and SilentRadioStoresNothing sleeps 900 ms, so 300 ms falls in the middle of both. Second, poll times come from the worker's own thread. The port already accepts a TrafficTap through SetTap, and OnTraffic is called as bytes go out. A small tap class in the test file can record, for each ToRadio write of at least two bytes, the command letter in bytes[1] and steady_clock::now(). A query method returns the times for one command. The recording runs on the worker thread, while the test thread reads after StopWorker, so a mutex guards the vector and the lock is mutable so the query can stay const.

I could have kept FramesOf and widened the tolerances. That would hide exactly the timing I want to pin down. I could also have added timestamps to the worker itself. The tap is already the seam for watching traffic, and using it keeps the production code untouched. The tap's times are steady_clock, not the wrapped tick, so the gaps stay meaningful across the wrap, and MsBetween keeps working on plain time points.

Edge cases: the tap has to be set after the port is opened in SetUp. It has to be cleared in TearDown after StopWorker, so no write can reach a dead tap object. Member order matters too. The tap and the clock are declared before link, so both outlive it, and link can take the clock in its initializer. The count of at least two bytes guards against short writes that carry no command letter.

The assertions stay nearly the same. LCD gaps must be at least 98 ms, and the reason changes: the worker counts whole milliseconds, so 100 ticks may be 99.x ms of real time. The LCD count stays between 4 and 8 over 650 ms. In the silent-radio case, each pass waits out both 100 ms replies plus a 10 ms pause. The gap between passes must be at least 205 ms and under 300 ms, with 3 to 5 LCD polls and status polls keeping pace within one. The comment there should spell out that arithmetic.

The tests should therefore pin down that, with the tick wrapping mid-run, the worker's writes keep their spacing, and that no pass is skipped or doubled at the wrap. The other suites' wrap points probably need the same care, but that is their own concern.